The catalogue entries for the bokeh blur and bokeh light operators still record row 6, but these operators also read geometry from row 7, so that row is not covered. Both entries should declare row 7, matching what the operators actually read.

In kCatalogue, MP_calcPixelBokehBlur and MP_calcPixelBokehLight both have SizeFixed(256), -1, 6, 3. The 6 is probably the last parameter row each operator uses. That was correct while row 6, the layer row, was the highest row they read. Now they also take their geometry from row 7, and an entry that stops at 6 leaves that row out. A new lens texture group for the aperture and light shapes is being registered alongside this. I change both entries to 7 and note beside the first one that the layer row stays 6 and the geometry row is 7. That way nobody later reads the 7 as the layer row and shifts the operator's lookup.

The parallel kRows table has the same field for MP_calcPixelBokehBlur and needs the same change to 7, so the two tables stay in agreement. I still need to check whether a BokehLight row exists there that should move too. A test should assert that both bokeh entries report 7 in both tables, and that the operator still finds its layer at row 6.